Sample lists are copied into the user's sample folder only on the very first start, when that folder does not exist yet. When a new release ships more lists, existing users never get them. The installed lists can also be missed altogether, because the user's own copy sits on the same search path and hides them. Newly shipped lists should be added on later starts. The user's own files, edits and linked folders must stay untouched. Lists the user has deleted must not come back, and each list should be offered only once.

Today `installSampleLists` gives up as soon as the target exists, or is a link. Otherwise it copies the whole shipped tree into a `QTemporaryDir` next to the target and renames that into place. It is a one-shot install, all or nothing. `shippedSampleSources` has a related flaw. It asks `QStandardPaths::locate` for the first "SampleLists" folder on the AppDataLocation path, then drops it if it is the user's own copy. Once the user has a copy early on that path, `locate` returns it and the installed folder behind it is never found. Both have to change for new lists to reach existing users.

For the sources, I walk `standardLocations` in order. I skip the user's own folder, skip entries that are not absolute paths, as the XDG rules require, and take the first real directory. For the install, I work per list rather than per tree. I enumerate the shipped `*.mrv` files with `QDirIterator` and keep them within `MaxSampleItems` and `MaxSampleDepth`, so nothing is copied that the menu would never show. I sort them so the order does not depend on the disk. Only lists are copied now, not every file in the tree. That matches what the menu offers, but the shipped trees probably need a look for anything else they relied on.

The hard part is telling a list the user deleted from a list that was never offered. A copy-if-missing rule alone would resurrect deleted lists on every start. So I keep a small record, `.copied-lists`, in the target: one relative path per line, CR stripped. Anything on it is skipped. A list whose destination already exists, or is a dangling link, is recorded without being copied, so the user's own file wins. A list that fails to copy stays off the record and is tried again next time. The record is rewritten only if it grew, and not when it is itself a link. It is read through `readWholeFile` with a 1 MiB cap, and an unreadable record counts as empty. A failed write just means the lists are found again later.

I am deliberately not reusing the old staging-and-rename approach. It only works for a folder that does not exist yet. Instead, each list goes through `writeFileAtomically`, so a crash leaves either the old state or the whole file. The new files are probably not read-only the way plain `QFile::copy` output was, but that needs checking. A target that is a link, or exists as a non-directory, is left alone entirely, since it points at the user's own collection. A theme subfolder inside the target may itself be a link. `copyList` therefore creates the folder, canonicalises it, and refuses unless it lies inside the canonical target. The canonical target is computed once, lazily, after `ensureFolder`; if that fails, the loop stops.

The return value becomes an `int`, the number of lists copied. Every caller that treated it as a bool needs a look, for example any caller that reloads the menu only on success. The dropped `QTemporaryDir` and `QFile` includes give way to `QDirIterator`, `QSet`, `card/Error.h`, `docs/RawFile.h` and `docs/SampleTree.h`, which hold the limits and file helpers.

Tests should pin down several cases. A first run copies every list and writes the record. A second run after adding a shipped list copies just that one. A list the user deleted is not restored. A user's edited file is never overwritten. Link targets and non-directory targets copy nothing. A linked theme folder pointing outside is not written through. A symlinked record is not replaced. Lists beyond the depth or item bounds are ignored. Source selection should also skip the user's own copy and relative path entries.